The file-replacement tests carry their own private helper for reading a whole file into a string, using an ifstream and a stringstream. Other test files probably need the same thing, and each keeping its own copy invites drift. The tests should read file contents through one shared test-support routine. What they check must not change: the exact bytes of the target file, whether it was replaced or refused, and whether it kept its old content.

Right now the test file defines a local `contents(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. Only two assertions use it. One compares the target "t" with the expected `afterwards` value for each kind of target. The other confirms that a discarded replacement leaves "old" in place. The helper is generic and has nothing to do with file replacement, so it belongs with the other test-support code next to `TempFolder`. I'll use a shared `readBytes` from a support header. I'm assuming it also reads in binary mode and returns the raw contents as a string, but I still need to check that. If it opened in text mode or trimmed anything, these exact-byte comparisons would quietly lose strength.

After switching over, the file no longer needs `<fstream>` or `<sstream>`. The only other helpers here, `modeOf` and `entries`, rely on stat and the filesystem, not streams. The assertions themselves stay exactly as they are; only the function that reads the file changes. Refused targets and symlink cases still read "t" by its path, just as before. Nothing new needs testing here. The existing expectations on content, mode, directory entry count and symlink status already fix the behaviour in place. What matters is that the shared reader returns the same bytes the local one did.